The filing check handles every site as if its address named a domain. A site entered as a bare IP address, or one whose address yields no query domain, still goes to the registry and comes back as a failure or a meaningless answer. It also never gets an IP or location stored. The IP that is stored is looked up from the query domain rather than from the site's own host. And when a site's address is edited to a new domain, the next result is compared with the old domain's result and reported as a change.

Wanted:
- A site without a query domain still gets its IP and location recorded, with a distinct "no_domain" outcome and no history row.
- An IPv4 literal is taken as the IP as it stands. An IPv6 literal gets no IP.
- Each history row records which query domain it was for.
- Only a previous result for the same domain counts as a basis for "changed".

Today `locate` takes the GBK query domain and resolves it with `ResolveLettingEventsThrough`, so the stored `siteIP` belongs to the registrable query domain and not to the host the user entered. `ReadFilingAnswer` fills `result.domain` by converting that same string with `GbkToUtf8`. The batch side lower-cases the address, converts it to GBK and passes it through `DeriveQueryDomain`, so a bare domain string is the only thing that reaches the check. An address that is an IP literal, or that yields no domain, has nowhere to go. It probably ends up posted to the registry as an empty or useless query and lands as a failure.

The other callers are moving to a parsed `SiteAddress` that carries a kind (`Name`, `IPv4`, IPv6), a lookup name for the host, a query domain, an error and `hasDomain()`. I'll switch this file over to it as well. `locate` then decides from the kind:
- An IPv4 literal is copied as the address.
- A name is resolved.
- An IPv6 literal leaves the address empty, because the location lookup works on IPv4.

Everything after that is unchanged: an empty address or a missing reader still returns early. `result.domain` becomes `site.queryDomain` directly, since `SiteAddress` already holds it in the form the result wants.

A site without a query domain needs its own result instead of a failure. I'm adding `LocateWithoutDomain`. It produces a `NoDomain` outcome, carries the address's parse error in `failure`, runs `locate` and stamps the check time. The check-time expression is now needed in two places, so it moves into a small helper. `FilingOutcomeName` has to name the new outcome, "no_domain".

On the storing side, `RecordFilingResult` must not treat `NoDomain` as an unanswered result that writes nothing. It also must not write filing cells or a history row, because there was no registry answer to record. It therefore branches first into a path that runs only the new `kLocationUpdateSql`. That path follows the same pattern as the rest: `checkGroupAfterStatement` runs whether the statement succeeds or throws, and `stored` is set when a row was updated.

I prefer storing this outcome over skipping the site. The user still sees an IP and a location for an IP-only site, which is the point of entering it.

The history needs the domain so that editing a site's address does not read as a licence change. Each entry now records `result.domain`. `SiteHistory::Previous` has to return the previous row's domain together with its key; that function and the history schema are elsewhere and need their own change. `RecordedResult::before` is filled only when the previous row's domain matches. A site checked for the first time under a new domain therefore gets no `before`, and nothing downstream treats the result as a change. A previous row whose domain column is empty, probably one from before the upgrade, will not match a new non-empty domain, so the first check after the upgrade also reports no change. I think that is acceptable. `ApplyFilingResult` only needs its signature moved to `SiteAddress`.

Tests should pin down:
- An IPv4-literal site stores the literal as `siteIP`, writes no history row, and has its outcome named "no_domain".
- An IPv6 literal leaves `siteIP` empty.
- A name site's address is resolved from the host's lookup name, not the query domain.
- Two answers for the same domain with differing licence numbers fill `before`.
- After the domain changes, the first answer leaves `before` empty even though the stored cells differ.